Copying a registry value's data as text decodes the bytes by its own rules: little-endian code units for string types, and a 4-byte number read in the byte order of its type. The search does the same decoding in its own code. Two copies of the same rule can drift, and then what the user copies would no longer match what the search found. Copy and search should share one reading of the data. The small decimal-number helpers repeated across the UI files should also become one, without changing any text the user sees.

Today DataClipText decodes the data itself. A local Units helper turns byte pairs into little-endian UTF-16 units for REG_SZ, REG_EXPAND_SZ, REG_LINK and REG_MULTI_SZ. For the two DWORD types it assembles the 4 bytes little- or big-endian by vType, but only when vSize is exactly 4. QwordForm builds its decimal part by prepending digits in a loop. The search layer already has a data view that does this decoding, so the rule lives in two places. The fix is to build the view once with MakeDataView(vType, vBytes, vSize) and read fText and fNumber from it, so copied text cannot differ from what the search matched. Adding a comment at that call saying so helps.

I could have moved Units into a shared place and kept the DWORD branch as it is. But the point is that copy follows the search's reading exactly, and the view already holds both the text and the number. Using its fHasNumber flag in place of the vSize == 4 check is only right if the view sets the flag exactly for 4-byte DWORD data in either byte order, so I need to confirm that in the dataview code before relying on it. The same goes for fText: it must keep an odd trailing byte dropped, as vSize / 2 did. For REG_SZ the text is still cut at the first zero. For REG_MULTI_SZ I can take a const reference to view.fText and avoid a copy. QWORD stays on QwordForm, since the view probably carries only a 4-byte number. The view is built for every type, which costs a little for binary data but keeps the function simple.

The decimal loop in QwordForm, and the local Number helpers in the export and regfile logic, all become one inline DecimalText(uint64_t) next to FromUtf8. The copy commands' member CanCopy only forwarded to the free function, and its declaration goes with it; I should check that nothing still calls it.

Tests should pin down the following. A DWORD copies the same in both byte orders. A DWORD with a size other than 4 bytes falls through as before. A string with an odd length or an embedded zero copies as it did. A multi-string ends at an empty string. A QWORD shows the hex form and the decimal, including 0 and the largest value. The export and load status texts keep their numbers unchanged.